Today the benchmarks for the performance and groove/ATIP tests drive each test through its own thread object: they start it, wait for it, and pass an isDvd flag as well. The test types are being changed to run in place on the caller and to poll a stop flag the caller owns. The benchmarks must keep building and keep timing the same work, with no thread start/wait machinery of their own.

Right now BM_PerfAllDualLayer and BM_AdipWriteScanBlankDvdPlusR build a PerfThread or AtipThread from params and a Reporter, then call Start() and Wait() inside the timed region. The groove benchmark also sets params.isDvd = true. Elsewhere the session, the harnesses and the scan benchmark now build these test objects from a TestFrame that pairs the reporter with a std::atomic<bool> stop flag, then call Run() on the current thread. Terminate(), WaitFor() and isDvd are no longer used at those sites, so this file has to follow or it will probably stop compiling.

In both benchmarks I'll make a local const std::atomic<bool> stop{false}. Nothing here ever asks to stop, so const is fine, as in the whole-disc scan benchmark, provided TestFrame takes the flag by const reference. I'll build the thread with TestFrame(reporter, stop) and call Run() between ResumeTiming and PauseTiming. The timed work stays the same, minus the thread spawn and join. I'll drop the isDvd assignment and include <atomic>. No new test is needed. The benchmarks only have to build and run to completion, and the virtual-seconds counters are computed as before.